A notification whose sending was interrupted partway currently shows in the grid as a generic "Ошибка" with its state number and the error picture. It should have its own name, "Отправка прервана", and its own picture. Text written to database text columns also needs trimming by character count, not only by UTF-8 bytes, so it fits the column.

Today NtfStateName knows only the states up to nsCancelled, and any other code falls to the default "Ошибка " plus the number. NtfStateImageIndex maps codes nsWaiting..nsCancelled to firstStateImage + code and everything else to errorImage (10). So the new nsInterrupted state looks like a failure. I could widen the range check, but the slot after the existing state pictures is already taken by the error (10), exit (11) and print (12) pictures. So I check nsInterrupted explicitly and return a picture placed after those, index 13. The declaration's comment in the header needs a look so that it states the same index. The image list itself must also gain that picture.

For text columns, CutUtf8 trims by bytes, but a database counts a text column's limit in characters (code points). I am adding CutChars. It walks the string and counts a valid high/low surrogate pair as one character, so a pair is kept or dropped whole. A lone surrogate counts as one character. A maxChars of zero or less gives an empty string, and shorter text comes back unchanged. Tests should pin down the new name and picture index, and the cut right before and right after a surrogate pair.